Fonts exported to BDF cannot have descenders. Every glyph is written as standing on the baseline with its bottom edge, FONT_DESCENT is always 0 and FONT_ASCENT is the height of the tallest glyph. So letters like g, p and y sit too high in any program that reads the file, and they do not line up with text from other fonts. The BDF export should respect a baseline row the way the C export already does. With a baseline, descenders hang below it and the ascent and descent are correct. `convert` should accept `--baseline auto|bottom|ROW` for .lcm to .bdf. Fonts exported without a baseline should come out exactly as they do today.

Today the BDF writer has no idea where the baseline is. `appendGlyph` writes every non-empty glyph as `BBX w h 0 0`, so each bitmap's bottom row sits on the baseline. `fontHeader` sets FONT_ASCENT to `metrics.tallest`, hard-codes FONT_DESCENT 0 and writes FONTBOUNDINGBOX with a zero y offset. Nothing in `exportMetrics` or `encodeBdf` takes a baseline, so there is no way to push a glyph's lower rows under it. That is the whole cause: the format can express descenders through the BBX y offset, but we never fill it in.

I'll pass a `Baseline` through `encodeBdf`, `exportMetrics` and `appendGlyph`. Each glyph's y offset becomes `baseline.rowIn(glyph) - height`. With no row, `rowIn` probably gives the glyph's own height, so the offset stays 0. With a row, a glyph taller than the row gets a negative offset and hangs below the baseline. `ExportMetrics` gains `ascent` and `descent`. Ascent is `baseline.row.value_or(tallest)`. Descent is `max(0, tallest - ascent)`. FONT_ASCENT and FONT_DESCENT use these values, and FONTBOUNDINGBOX becomes widest, tallest, 0, minus descent. I could shift or pad the bitmaps into a full cell instead. But BBX offsets are how BDF expresses this, they keep each glyph's box tight, and empty glyphs can stay `BBX 0 0 0 0`. I'll also drop the local `inkAt` helper. Measuring the baseline from ink probably belongs in the shared font-metrics code, so that the BDF and C exports pick the same row. That still needs a check.

In the header, `baseline` gets a default of `{}` and sits before `page`, so a call without either one still gets the old output. Any caller that passes a code page as the fourth argument will break and must add a baseline, so I need to go through the callers. In the `convert` command, a new `baselineOption` will parse `--baseline`, accepting auto (the default), bottom, or a row from 0 to 255, and `fontToBdf` will take the resulting choice. `fontToBdf` will resolve the choice with `measureFont` and hand `metrics.baseline` to `encodeBdf`. The usage text and the header doc comment need to describe the new behaviour.

There are some edge cases. A row below the tallest glyph would mean a negative descent. Inside the encoder I clamp it to 0. The CLI, though, refuses that case with a message that names the row and the height of the tallest glyph, so the clamp only guards direct callers. A row of 0 puts every pixel below the baseline: ascent 0, descent tallest. `pixelSize` still comes from the tallest glyph and is at least 1, so SIZE and the XLFD name do not change.

I also need to check that the per-glyph offset and the font-wide descent agree. The lowest BBX offset should never go below minus the descent, or readers will clip the glyph. If `rowIn` can return something other than the shared row for some glyph, that needs a look.

Tests should cover four things. First, the default-baseline output stays byte-for-byte what it was: FONT_DESCENT 0, BBX offsets 0, a bounding box ending in "0 0". Second, with a row set, FONT_ASCENT equals the row, FONT_DESCENT equals tallest minus row, and FONTBOUNDINGBOX carries minus the descent. Third, a tall glyph's BBX y offset is negative and equals the row minus its height, while an empty glyph keeps `BBX 0 0 0 0`. Fourth, for the CLI, a bad `--baseline` value is a usage error and a row below the tallest glyph is refused.